`tavora serve` takes only an address and a port. sa cannot be given a password, and there is no limit on how many clients are served at once or on how long a client may take to log in. Users need a way to set sa's password that does not put it on the command line, through a file given with `--sa-password-file` or through `$TAVORA_SA_PASSWORD`. They also need `--max-connections` and `--login-timeout`. Serving on a non-loopback address should be refused while sa has no password.

Today `ServeCommand` takes the address and port as separate arguments. It opens the embedded server with only the data folder and fills in only the address and port of `ListenerOptions`. Adding a password, a connection limit and a login timeout the same way would widen the signature again and again. So I am bundling them into a `ServeOptions` struct in the header, with the defaults there (127.0.0.1, 1433, 256, 60). The parser's `ParsedLine` then holds one of these instead of loose fields. The password comes from a file, or else from the environment. It is never taken as a flag value, because the process list shows arguments to other users on the machine.

For edge cases: when the file cannot be read, serve returns 1 and prints strerror. An empty file, or no file and no variable, means no password. Only the first line counts, with trailing CR/LF stripped. Loopback means 127.0.0.0/8, ::1, or 127/8 mapped into IPv6. An address that is not an IP at all is treated as loopback here, so the listener reports the real error instead. This probably needs `ServerOptions::sa_password` and the new listener fields (max_connections, login_timeout, log), which still need a look. Tests should run `tavora` as a child process with TAVORA_SA_PASSWORD removed from its environment. They should pin down refusal on a non-loopback address without a password, acceptance with a password file, and a CRLF line being read correctly.